Once scoring of a single prediction/reference pair has begun, nothing stops it. A very long pair can spend a long time in the metrics whose work grows with the product of the two lengths, and Ctrl-C is ignored until that pair finishes. The scorer should give up such a pair within milliseconds of an interrupt, on every path rougeL and rougeLsum can take. A flag that is never raised must leave results unchanged, and the scratch arena must end up as it was either way. A test should hold all of this in place.

Today score_tokenized takes the config, the references, the prediction, the output scores, an arena and optional integer_zeros. There is nothing it can poll. The quadratic work sits deep inside it: lcs_length, reached through pair_counts for pairs too big for the one pass, and summary_lcs_hits, which can drop into mark_lcs_long with its blocked rows. Once a long pair enters these, it runs to the end however long that takes.

I'll pass a StopSignal built from a std::atomic<bool> down that chain, defaulting to an empty signal so existing callers keep working. Only the quadratic loops check it, for example once per block in mark_lcs_long's compute_block. A raised flag makes check() throw PairAbandoned. Returning a status code from each nested loop would mean plumbing it through every layer. Throwing lets score_configured's ArenaScope unwind the arena for free, and the companion's score_prepared_pair just catches the exception and returns false. Linear metrics such as rouge4 finish quickly, so checking them would cost more than it saves. That means a raised flag does not always throw, and the test has to say exactly where it does.

The cases come from the paths themselves. rouge4 on 3000/3000 tokens never checks. rougeL with a 200-token prediction fits one group of columns, so it stays linear and must not throw. rougeL at 3000/3000 must throw. For rougeLsum, a short 40/10 summary pair stays packed and quiet. A packed pair with many short reference sentences, and one with a single long reference sentence, must both throw. So must a pair too wide to pack (600 tokens, 30 per line) and one with longer sentences whose rows are kept in blocks (600 tokens, 200 per line). Each flag I add inside summary_lcs_hits and mark_lcs_long should be hit by at least one of these.

The arena matters as much as the exception. mark_lcs_long says its group masks are not re-zeroed when the pair is abandoned, so the only thing that restores the caller's state is the scope unwinding. The test records arena.mark() after tokenizing and checks that `used` is the same after all three scorings, the throwing one included. The arena is shared across those calls on purpose, so any leak would show.

Each case tokenizes generated text. The words are "w" plus (i*7+seed)%13, with a newline every per_line words, and tokenization splits sentences so rougeLsum sees the lines. The case is scored once with no signal, once with a lowered flag, where fmeasure must match exactly, and once with a raised flag, where it must throw PairAbandoned only in the cases marked checked and otherwise not throw at all. A SCOPED_TRACE names the type and sizes of each case, and the file needs <atomic>.